Opening a named pipe, a socket or a device from the shelf or the open dialog misbehaves. A pipe with no writer freezes the editor inside the open, and a device such as /dev/null, reached through a link, is read as if it were a document. Anything that is not a regular file should be refused at once with the same "Invalid name or file already exist." message a folder gets, with no hang.

Today FolderItem::ReadAll refuses only what isDirectory() reports. Anything else goes to a plain blocking ::open with O_RDONLY | O_CLOEXEC. On a FIFO that open waits until some process opens the other end, so the UI thread hangs. A character device opens fine, and the read loop would then pull from something that may never end. The file is stat'ed only after it is open, and only to size the buffer. I want to refuse by file type before opening: ::stat the native path and return InvalidName unless S_ISREG. I use stat rather than lstat, because a link to a regular file should still open, while a link to /dev/null must be refused. The type can change between the stat and the open, so I also open with O_NONBLOCK, so a pipe never waits, and O_NOCTTY, so a terminal is never made the controlling one. Then I check S_ISREG again on the fstat and close the fd before returning InvalidName. A failed stat just falls through, so open still reports the real errno.

The header comment should say that non-regular files are refused like folders. Tests should cover a named pipe, a socket and a link to /dev/null, each giving the folder's message. The pipe cases need a writer thread that opens the FIFO after 3 s, so a blocking open fails the test instead of hanging it, plus a timing check under 1000 ms.